The small bench program that stands in for one press of the generate button is awkward to keep correct. Each phase boundary is measured in two places, one for the clock and one for processor time, and later durations are worked out by subtracting earlier ones. Its header comment says everything prints on one line, when the source folder and the figures go on separate lines. It also uses today's date without including the header that declares it. I want the timing to read plainly and the comment to match the output, while keeping the printed fields exactly as they are so the bench script still parses them.

Right now main starts a QElapsedTimer, reads processor time through cpuSeconds(), and then after each phase takes two separate readings. One is timer.elapsed() or a difference built from it. The other is a fresh cpuSeconds() call. The walk time is the raw elapsed value. The sort time is elapsed minus walkMs, and the write time is elapsed minus walkMs minus sortMs. So each wall-clock figure depends on the ones before it, while the processor figures are differences between neighbouring readings. The two kinds of figure are built in two different ways, and the code reads as six loosely related variables rather than three phase ends.

I want one value for "where a phase ends" that holds both readings, taken together by a single call. Then every duration is the same kind of expression: this mark minus the previous mark, for both ms and cpu. I'll use a small struct with a static now() that takes the running QElapsedTimer. The clock_gettime call with CLOCK_PROCESS_CPUTIME_ID moves into it, and the comment about the shared machine moves with it. I'll also take a start mark right after starting the clock, so the walk figure is a difference like the others. I could keep the free function and just rename variables, but the chained subtraction would stay, and so would the chance of pairing the wrong readings when a phase is added.

The phases don't change. The count step stays between the walk and the write. FolderWalk::countText(List2.ListCount()) is what sorts the list, so I'll say so beside it; otherwise a reader won't see why a "sort" phase surrounds a call that only looks like counting. The write stays conditional on result.sourceRead, and the exit code still follows written. QDate::currentDate() is already called, so I'll include QDate directly rather than rely on it arriving through another header.

The output is what the bench script reads, so it must not drift. It keeps "source" and the path on the first line. The second line keeps "count" followed by countText, then the tokens walk_ms, sort_ms, write_ms, cpu_walk, cpu_sort, cpu_write, peak_kib, unreadable and left_out, in that order. I'll only rewrap the stream expression. The header comment will say there are two lines, the source folder and then the figures, and that the count is part of the press. The numbers themselves should barely move: walk_ms now excludes the tiny gap before the start mark, which shouldn't matter at millisecond resolution.

To check this, I'll run it on a small folder and compare the output against the old build. Both lines should match token for token, and the count and the unreadable and left_out counts should be identical. Every duration should be non-negative. The exit status should still be 0 when the list file is written and 1 when the source can't be read. Whether the bench script depends on anything beyond these tokens still needs a look before I rely on the format being untouched.